The header lines of the seismic displacement and reaction tables add their leading blank with a one-character string literal. Other report writers are moving to a single character for the same blank. These two table writers should follow that form so that all report code reads alike. The report text itself must stay byte-for-byte the same, because existing report files are compared against it.

In displacement_table and reaction_table, the first column-header line starts with " " + gbk(...) and then appends the column labels and std::string padding. The stage-result report code builds the same node-displacement and support-reaction headers, and echo_chapter_title builds the chapter echo line, and those are all moving to a leading ' ' character. I want this file to match them. Nothing in the output should change. A leading char joined to a std::string produces exactly one space, just as the one-character literal does.

The one thing to confirm is that gbk returns a std::string and not a view. operator+(char, const std::string&) exists, but a char plus a string_view would not compile. The " " between gbk("支座") and gbk("节点") in the reaction header can stay a literal, because by then it is appended to a std::string that is already built. I am leaving the label strings and padding widths alone. The column alignment of both tables therefore stays as it is. A test should compare the seismic displacement and reaction headers, for any direction d, with the existing golden reports, including the single leading space and the GBK bytes of the labels.